When the program shuts down, the mail component can only cancel, and cancelling cuts the SMTP connection without QUIT. A kept idle connection is not ended at all. A program that is closing wants a polite end instead: unfinished messages report a cancel, and the connection ends with QUIT and a proper TLS close. It also wants a signal once everything has reported and the socket is closed, so it knows when it is safe to exit.

Today MailComponent::cancel returns early when m_unfinished is zero, so an idle kept connection just stays open. Otherwise it calls m_session.cancel(), which fails every open transaction and drops the connection. There is nothing in between. I mean to add a close() beside cancel(). It sets m_closing, then either asks the session to close an idle connection, or ends everything politely. That shared path is a helper, endAll(polite), which picks m_session.close() or m_session.cancel() and still stops a running POP login. The session's close cancels every transaction but winds the connection down with QUIT where it is in step. A DATA still owed forces a drop instead.

For the closed signal I need to know when the socket itself is unconnected, not just when the SMTP state is Closed, because TLS's closing message comes after. So the header gets isClosed(), which combines m_closing, m_unfinished == 0 and the session's isDisconnected(). It also gets a sessionDisconnected hook, fed from the socket's disconnected signal. reportIfClosed is checked from close(), from that hook and from the end of drainEvents. It posts closed through the event loop exactly once, guarded by m_closedPosted, because the session may be mid-report. Tests should cover three cases: an idle kept connection closes with QUIT; busy messages each report before closed; and closed fires once, only after the socket is unconnected.